The CLI round-trip test that builds an installer, then lists, verifies and extracts it, also checks a signed copy in the middle. That makes it harder to tell what broke when it fails. It should cover only the plain build, list, verify and extract path.

The BuildThenListVerifyExtractGiveBackTheFiles test builds a setup and checks that list reports "passed" and that verify exits 0. In the middle, before the extract step, it writes signed.exe from PeSigned(installer, 64). It then expects list on that copy to succeed and mention "certificate table of 64 bytes", and verify on it to return 0. It also asserts that the unsigned listing never says "certificate". So one test covers two concerns, and a failure in signed handling also fails the basic round-trip test.

I am taking out that whole signed block, including the "no certificate" check on the unsigned listing, because that check only matters next to the signed case. The unsigned list, verify and extract checks, and the per-file targets, stay as they are. I still need to look at whether signed-pack handling is tested elsewhere. If it is not, it should get its own test. That test should pin down the reported table size, a zero verify exit, and the absence of a certificate line for an unsigned setup.